The overlay image cache tests are longer than what they check. A fixture class exists only to hold one cache. A height parameter is never varied. Three tests partly repeat each other: the first one only asserts pixels that the render-counting test could check on its first draw anyway. I want them cut down to two short tests. One shows the cache draws the grid and renders again only when an input changes. The other shows that a zero spacing and unusable widths leave the picture untouched. The aim is a suite that is quick to read and keep in order.

Today the file has an `OverlayImageCacheTest` fixture that owns an `OverlayImageCache`. Its `drawOnce(setting, w, h)` paints onto a fresh white 200 x 100 RGB32 image through a `QPainterSurface` with height 100. A static `at` reads pixels with y flipped, so the assertions are y-up. There are three tests. The first draws a square grid at spacing 50. It checks red at the horizontal line (y = 50) and at the vertical line (x = 100), and white at (25, 25) and at the left edge. The second counts renders across spacing, line width, colour and width changes. It expects 1 render for repeated identical input, 5 after the changes, and 6 after switching to `kGridNone`, whose output is white. The third checks that spacing 0 and crosshair widths of 0, 1e12 and NaN leave a blank image.

The fixture earns nothing. It holds a single member, and each test could just declare a local `OverlayImageCache`. I'll make `drawOnce` and `at` free functions in the anonymous namespace, with `drawOnce` taking the cache by reference. The `h` parameter is only ever 100, so I'll drop it and pass 100 straight to `cache.draw`. The width stays adjustable, since two tests do vary it.

The pixel test and the render-count test overlap. The render-count test already draws a grid first, so if that first draw uses spacing 50, it can assert the red horizontal line at y = 50 and white at (25, 25). Then drawing the same setting again must give an identical image and leave `renderCount()` at 1. That folds the first test into the second. The vertical-line and left-edge probes go away. I accept losing them because a correct horizontal line plus a clean gap already shows the overlay is stroked where expected. The rest of the sequence stays as it is: spacing 20, line width 3, blue, then width 150, ending at a count of 5 and blue at (5, 20). After that, `kGridNone` still has to leave (5, 20) white. I won't pin a sixth render count there, because the visible result is what matters.

For the unusable sizes, the three crosshair calls differ only in width. I'll loop over 0.0, 1e12 and NaN, and stream the width into the failure message so a failure says which one broke. The spacing-0 square grid stays a separate assertion, since it varies a different input. The blank reference image can be built inline instead of through an immediately invoked lambda. These calls share one cache, as they did under the fixture, so nothing new leaks between them.

Edge cases to keep in mind: NaN streams as "nan", which is fine for diagnostics. Comparing whole `QImage`s is still how "left alone" is proven, so the blank image must match the helper's format and fill exactly. Both are RGB32 and white.

This is purely a test change, so no production code moves. It probably belongs to a wider tightening of the test suite, where neighbouring fixtures and overlapping cases are being merged the same way. What the two tests must still pin down is this: a correctly placed line on the first render, no re-render for identical input, one render per changed input including width, an empty overlay when the grid is off, and an untouched picture for zero spacing or a degenerate width.